The test fixture's outcome summary hides part of what a launch did. An "open" never reports its working folder, and a "run" always appends its folder even when it is just the program's own directory. Outcomes should show the folder only where it tells us something, so tests can check launch folders without the noise.

Right now Outcome() turns each entry in fake::launches into either "run file params @folder" or "open file". Runs always carry " @" plus the folder, or "?" when there is none. Opens drop the folder entirely. So a test can't tell whether an open passed a working folder, and every run expectation repeats the program's directory even when that is simply the default. I'm going to compute the program's own folder as l.file up to and including the last backslash. When rfind finds no backslash it returns npos, npos plus one wraps to zero, and the substring comes out empty. For runs I'll leave the folder out when it equals that own folder and print " @" with it otherwise. A missing folder prints "null" rather than "?", which makes the absent case explicit. For opens I'll append " @folder" only when a folder is present.

A run with no backslash in its file and an empty folder counts as own, which is probably fine. A missing folder never compares equal to the own folder, so it always shows as "@null", even with a bare file name. Existing expectation strings that embed "@<own dir>" or "@?" will need updating across the tests that use Outcome(). The tests should pin the three cases: own folder omitted, a different folder shown, and a missing folder shown as "@null". They should also pin opens with and without a folder.